When a keyboard is plugged in while it is still starting up, it can miss the single identity probe the hot-plug watcher sends once its ports appear. Because the port list does not change again after that, the keyboard is never found. It should be probed again at the next few looks, and a device that never answers should eventually be left alone.

Today `poll` returns early whenever the inputs and outputs match the known ones. When outputs appear while no keyboard is connected, it calls `manager.searchAgain` exactly once. If a search is already running it passes an empty list so that search restarts over every output; otherwise it passes the names of the new outputs. A keyboard that drops its first identity replies therefore stays unfound until the ports change again. Probing every output on every look would keep querying devices that are not keyboards, so I'll cap the repeats. I'll remember the names that were probed and allow a fixed number of probes in total, which makes `probesAfterPlugIn` minus one further probes after the first. On an unchanged look, a further probe is skipped if the manager is searching. All remaining probes are cancelled once the manager connects, or once none of the remembered outputs is still present.

When the first probe hands the empty list to a running search, I'll remember every current output, so later probes target the same set. The test should make a keyboard drop its first two answers on reappearing and check that it connects within the allowed looks with no extra message box. It should also check that a silent sink receives exactly `probesAfterPlugIn` identity requests, however many looks follow.